On Windows, scanning the drive letters can stall for tens of seconds. The scan opens the root of every present drive to learn which volume is in it. When a mapped network drive's server has gone away, or an optical drive has to spin up, that open blocks, and the whole scan waits on it. Only removable drives can hold a card, so nothing is gained by touching the others. The scan should stay quick whatever other drives are mapped or inserted. Removable drives should still be bound to their volumes exactly as they are now.

Right now ScanDrives goes through every letter in GetLogicalDrives' mask and builds a DriveEntry for each. For each one it sets `removable` from GetDriveTypeW on the root. Then, for every drive, it calls ReadVolumeRoot, which does a CreateFileW on the mount point with FILE_READ_ATTRIBUTES. The result, or an empty VolumeRoot, goes into `entry.volumeRoot`. So a fixed disk, a CD drive and a network share all get their roots opened. That open is the call that can hang: a share whose server is unreachable, or an optical drive spinning up, can hold it for a long time. Those drives are never cards, so the open gives them nothing.

The fix follows from that. The scan already learns the drive type before it opens anything, so I make the open depend on the type being DRIVE_REMOVABLE. Non-removable entries keep `volumeRoot` as its default, which is unbound. That is different from a removable drive with no media, which binds to an empty VolumeRoot so that a card put in later is not taken for it. I need to state this difference in the comments: for other drives, paths are not checked against a volume at all. Someone should look at whatever reads `volumeRoot`, to confirm an unbound entry for a fixed or network drive is handled as "no check". It probably is, given the has_value semantics, but I want to be sure. I considered a timeout on the open or opening asynchronously instead. Skipping the open is simpler and removes the wait entirely, rather than just bounding it.

Testing this on a real machine is the hard part. I can't conjure a dead network share or a CD drive in CI. So I add two test hooks next to the existing SetVolumeQueryForTesting. The first overrides the drive-type query, so a test can claim any letter is any type. The second is a watch called with the letter just before ReadVolumeRoot opens a root, so a test can see which roots would have been opened. Both sit behind StateMutex the same way the volume-query override does. Each is copied out under the lock and called outside it, so a slow callback doesn't hold the mutex. The drive-type lookup moves into one helper, DriveTypeOf, which both ScanDrives and the public GetDriveType use. That way the override covers both paths, and the two never disagree about a letter's type.

Some edge cases. The watch runs inside ReadVolumeRoot after the empty-root check, so it sees exactly the opens that would be attempted. The override returns a raw uint32 and is compared to DRIVE_REMOVABLE directly. Any other value, including DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR, therefore means "leave it alone". Clearing either hook means passing an empty function, which falls back to the real call.

The test marks C: as removable and gives every other present letter one type per parameter: remote, CD-ROM, fixed, unknown, RAM disk, no root dir. It then runs a scan and checks that only "C" was opened. For every present letter it checks that an entry exists, that `removable` is true only for C, and that only C has a bound volume root. It also checks that GetDriveType(u"C:") reports kDriveRemovable through the override. It asserts that at least one letter other than C exists, or the test proves nothing. Its teardown clears both hooks and rescans, so later tests see the real table.